The startup tests check how each version record is classified, but nothing checks what that means for picking a setup package. A machine that is in neither the 9x nor the NT family should never have a package build chosen for it, even when one is on the disc. I want that pinned in the classification test. The source-directory table also repeats plain full-path cases that the scenarios already cover, so those rows should go, keeping the tests aimed at what no scenario shows.

VersionClassification runs a table of raw version records through CVersionComputer under a CPlatformScope. It builds a string from the family flags (98SE, ME, NT4, NT5 and the rest) and compares it with the expected one. That proves the classification but not its result. A record with no flags at all is the risky one: if the package lookup falls back to some default build, such a machine would get a package meant for another system.

So, on each row, I plant a file at D:\W2K-ME\app\Setup.exe before loading the machine. When the flag string is empty, I call FindPackageSetup with the classified version, the "D:\\" root and a MAX_PATH buffer, and expect it to return false. The planted file makes the check mean something: the lookup fails because no build fits the version, not because the disc is empty. I only assert for rows with no flags. Rows with a family would need the exact expected package per row, and that belongs with the scenarios or the package-setup tests. The header for the lookup has to be included. I should also check that the arguments 1, 1 are right for a plain call, since their meaning needs a look in PackageSetup.

In SourceDirectory, the rows "D:\\SETUP.EXE" and "E:\\DRIVERS\\DISC1\\SETUP.EXE" are plain full paths that the scenarios already run. I drop them and reword the comment to say so. The dot, relative and UNC rows stay, because they pin the byte-for-byte and made-full behaviour that no scenario reaches.